The H264 case of the parameterised Video test ("show.mp4" at --size 1280x720) holds the output to a numeric threshold of 4 that no longer fits what the H264 encoder produces. The expectation should match real output, so the test still proves the whole show and soundtrack are present without failing spuriously.

Video is instantiated over two VideoCase values. FFV1 writes show.mkv with "--codec ffv1" and expects 10, ffv1, bgr0, 640x480 and pcm_s16le. H264 writes show.mp4 with "--size 1280x720" and expects 4, h264, yuv420p, 1280x720 and aac. The fourth field is probably a lower bound the test checks, most likely on the file's size, given that lossless FFV1 gets 10 and compressed H264 gets less. Related changes elsewhere probably make the H264 output leaner, so 4 is now stricter than the encoder actually produces.

The simplest fix is to lower the H264 value to 2 and leave everything else alone: codec, pixel format, frame size, audio codec, the boolean flag and the whole FFV1 case. Dropping the check entirely would lose its value, because it probably exists to catch a truncated show or one with missing audio. Stream, size and audio checks stay the same. Before settling on 2, I want to confirm what the fourth field means and that 2 still sits clearly below a complete encode.